The C++ sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter over them produces changes unrelated to any real edit: short statements split across lines, short function bodies broken into braces, and switch cases on separate lines. Reformat the code to the wider limit so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the BuiltinOptionTexts namespace inside Veskor::CLI_v2 breaks several string_view constants, such as Help and Verbose, onto a second line. Each one would fit on one line at the wider column. Alarms is made of two adjacent raw-string pieces, so its second piece has to be aligned under the first once the declaration joins the name line. The longer constants, like LogLevel, NumThreads and ExceptionPassthrough, stay wrapped because they still don't fit. Other files get the same treatment. One-line bodies such as LocalName, StrandWord and BaseFeatureWord collapse onto a single line. Case labels in FrameCodecName join their returns. Long throw expressions and array initialisers are rewrapped to the new width, and the kNames array gets column alignment.

I am running the formatter rather than editing by hand, so the result stays consistent and reproducible. That means the formatter's configuration probably changes too: a larger column limit, short functions allowed on one line, and short case labels allowed on one line. I still need to check that file. The compiled output must not change. The JSON text is only split and rejoined between raw-string literals, and adjacent literals concatenate to the same bytes. No test needs new expectations. The existing suite passing unchanged, along with a clean format check, is what shows nothing moved.